The network-lab process wrapper can start a child and stop it when it is destroyed, but it cannot do much else. It always inherits the caller's environment, truncates its log, and gives the child only about two seconds after SIGTERM before killing it. The end-to-end tests therefore keep their own near-copy of spawning code so they can set the environment, read output, wait for a log line and collect exit statuses. I want the shared wrapper to cover those needs, with more time for a clean shutdown, so the tests can drop their copy.

Today `Process::start` takes the argv and an optional log path. It opens stdin on /dev/null and opens the log (or /dev/null) with `O_TRUNC`, then dup2s it onto stderr. It spawns with `environ` and keeps only the pid. The destructor sends SIGTERM and polls `waitpid` with `WNOHANG` 200 times at 10 ms intervals. If the child has not gone after that, it sends SIGKILL and blocks in `waitpid`. The exit status is never kept, output cannot be read back, and nothing waits for an exit short of destruction.

The e2e harness has its own `Child` class with almost the same spawn code. The differences are that it takes a full environment, appends to the log, remembers the log path and status, and offers `waitLine`, `wait` and `signalAndWait`. Its destructor allows 20 s after SIGTERM and 10 s after SIGKILL, because the client tears its network down on SIGTERM and that can take a while. The wrapper's two seconds would cut that short. Rather than keep two implementations, I'll move that behaviour into `netlab::Process` and let the test hold its client as one. The gateway goes through a separate test-support type.

I'll add the environment as a defaulted `std::optional<std::vector<std::string>>`. That way existing callers still inherit `environ`, while a given vector becomes the child's whole environment, which is what the tests rely on. The log switches to `O_APPEND`, matching `Child` and letting several writers or restarts share a file. I'll store `log_` and a `status_` optional. `Output()` reads the whole log file, or returns an empty string when there is no log. `WaitLine` rereads the output every 20 ms until a line contains the needle or the deadline passes. `Wait` polls `waitpid` with `WNOHANG` and records `WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal ended the child. `SignalAndWait` sends the signal and then waits. The destructor becomes SIGTERM with 20 s, then SIGKILL with 10 s, keeping the `Child` semantics.

Edge cases come next. If `status_` is already set, the destructor and `SignalAndWait` must not signal at all. The pid has been reaped by then and could belong to something else. If `waitpid` fails, for example because the child was reaped elsewhere, I record -1 so later calls stop polling instead of looping. An empty argv would index `args[0]` on a null terminator, so I'll reject it up front with an error. The env strings must outlive the spawn call, which they do since `envs` only points into the caller's vector. Copying a `Process` would double-kill, so I'll delete the copy operations and make the constructor private.

Other things to handle: the header needs `<chrono>` and the new declarations. The source needs `<fstream>` and `<sstream>`. It also uses `std::this_thread::sleep_for`, so I need to check that `<thread>` is reachable there, and include it if it is not. In the e2e harness, the `Child`, `TempDir` and file helpers go away in favour of test-support equivalents, and `client_->output()` becomes `Output()`. Any other users of `Process::start` keep working through the defaults. The one behaviour change for them is that logs now append rather than truncate.

Tests should pin down several behaviours. A given environment fully replaces the parent's, so a variable set only in the parent is absent in the child. A second spawn to the same log appends. `Wait` returns the exit code for a normal exit, 128 plus the signal number for a signalled one, and nullopt on timeout while the child is still running. `WaitLine` returns the matching line, or nullopt after the timeout. Destroying a `Process` whose exit was already collected sends no signal. Starting with an empty argv fails cleanly.